MLinExpr's arithmetic, comparison and in-place operators are being moved into native code. They need the same TempConstr construction the array comparisons already use, and a check that an exponent is really the real number 2. Without that check, an array cell holding a variable, which compares truthy with 2, would wrongly be squared.

Today the array comparisons build their constraint in a local temp_constr that reads args[0] and args[1]. It looks up TempConstr and the sense on TNX and calls the class. The new MLinExpr operators need the same construction, but from two handles rather than an args array. So I am moving the body into the operand source file, next to dispatch, with its declaration in the shared operand header. The array version becomes a thin wrapper around it, and both globals are still looked up at call time.

The power operator also needs to know when to square. Comparing the exponent with 2 alone is not enough, because an array cell holding a variable compares truthy with 2. is_real_two therefore first requires Kind::Scalar, the kind _isscalar accepts, and only then compares with 2.0 through Py_EQ. Tests should check that 2 and 2.0 square, and that an object cell or a non-real exponent does not.